When the video rectangle changes while the watchdog is watching, for example on a skin switch or when a page sets a window region, detection stops but the mode still reads WatchDog. This happens when tracing is configured, because then a stop does not fall back to Standing by. The pages and tray then show watching with nothing detecting. After a move, watching should carry on against the new picture, and the pages should be told the mode again. When the engine was standing by, it should stay standing by.

Today, when the engine already exists, EngineHost::setVideoRect calls StopWatching(false) and then SetVideoRect. StopWatching only drops to Standing by when TracingMode and StopRule are both 0. With tracing on, the mode stays WatchDog, but the detection timer is probably no longer running, so what the UI shows no longer matches what the engine does. One option is to make StopWatching always leave WatchDog. That would change what a Stop means for tracing, so I'd rather give the engine a move operation. It records whether the mode was WatchDog, stops, applies the new rect, and if it was watching, calls StartWatching from a fresh reference of the new picture and posts the mode change so the pages hear about it. The host then uses this for every move except the first creation, which still only sets the rect.

The test sets TracingMode to 1 and starts watching. After a move it should check that the mode is still WatchDog, the detection timer is active, the mode reports have increased, and a condition is still detected. A second case stops the engine with tracing off, so it is standing by. After a move it should check that the mode is not WatchDog and the detection timer is not running.